Picking the normalisation gain should read no more of a file than it must. Today that logic sits inside the encode path, where it cannot be tested alone. The gain must still equal the one a whole-file true-peak measurement gives, even for float files far over full scale.

Today EncodeWithAudioSettings picks the gain inline when plan.measureFirst is set. A first reading measures the level and bounds the true peak by the sample peaks. When that bound cannot settle the gain, the code probably reads the file again whole, and nothing lets a test call this choice by itself. I will move it into a function declared in this header: ChooseFileGain, which fills a GainChoice and can report a GainReading. The header then needs audio/gain.h and conversion_plan.h. The first reading is a kLevel pass that also collects per-stretch sample peaks. If the file has no audio, or the bound is trusted and the target limits the gain, that reading is enough.

Otherwise only stretches whose bound, at the full gain, passes the ceiling can lower the gain, so only those are read again with the true peak measured. A stretch's bound takes the larger of its own peak and the previous stretch's peak, because the filter's lead-in comes from the stretch before. Float bounds over 100 dBTP are not trusted, and those files, like any case the ceiling does not limit, are read whole again. This needs MeasureWaveLoudness to return stretch peaks and needs a stretch true-peak reader. The test should check that the gain equals the whole-file kForGain result across steady, speech-like, between-sample and huge signals, over several targets and ceilings. It should also count the readings to show that every path runs.